Every repaint today redraws the whole screen: the desktop is filled and every top-level window tree is painted again, even when only one edit control got a keystroke or only the caret moved. This is wasteful, especially for typing. When only a few windows changed and nothing on screen lies over them, a frame should repaint just those windows. The pixels shown must be exactly what a full repaint would give. That includes transparent labels, scrolling text, selections, and dialogs opened over the changed control. This needs a test that proves the two kinds of frame agree.

Right now `InvalidateRect` calls `invalidateScreen()`, which only sets `dirty`. `composeScreen` then fills the whole screen with `COLOR_BACKGROUND` and calls `paintTree` on every top level. `CreateCaret` also invalidates the whole screen. This is correct but costs a full frame for each keystroke. The plan is to remember which windows asked for a repaint and, when that is enough, paint only their trees. So the loop gets a whole-screen flag plus a list of invalid windows. `InvalidateRect` with a valid hwnd records that window. A caret change only sets `dirty`.

Partial painting is only safe under certain conditions. Each changed window has to cover its whole area itself. A window with no class background brush that does not paint its full client area (the edit control does, so its class gets a flag for that) leaves its background to its parent. For those I walk up to the parent. If I reach a top level with no background, I fall back to a full frame. Nothing painted later in the full-frame order may overlap the window. Windows inside it are fine, since its `paintTree` repaints them. Dialog and menu frames and shadows reach past their rectangles, so I inflate framed windows by twice `frameMargin()` before testing for overlap. If any of these checks fails, the frame falls back to the full repaint.

I considered real clipping with per-window dirty rects, which is what the `RECT` argument suggests. That is far more work, and the all-or-nothing rule is easy to show correct. A window that is not `reallyVisible` is skipped here. Hiding a window should invalidate the whole screen through the existing paths, though I should check that those still call `invalidateScreen`. Windows that are repainted along with an already chosen ancestor are dropped, so nothing is painted twice.

The caret is a trap. The SDL `WindowDriver::present` XORs the caret into the framebuffer and leaves it there. Once frames stop clearing the whole buffer, those inverted pixels would stay behind. So present inverts the caret, computes damage and blits, then inverts again to restore the buffer. I also need a counter of partial frames, exposed through `devtest::framesInPart()`, so a test can check that the fast path actually runs.

The test builds a host with a background brush, a multiline edit with a vertical scrollbar, and a "Sticker" child with no background that draws transparent text, like a label. After each step it pumps messages and captures `screenText`. It then forces `invalidateScreen()` and captures again, and the two must be equal. The steps cover typing, typing past the visible lines so the text scrolls, backspace, shift-select, typing over a selection, and shortening the label. A shorter label must repaint the parent, or stale glyphs would stay. After these steps, more than four partial frames must have been counted.

Next the test opens a modeless dialog over the edit control. With the dialog there, typing in the edit must not produce partial frames: `framesInPart` stays the same. Moving the caret back under the dialog and closing the dialog must also match full frames.